Typed message text in Latin letters breaks at whatever character reaches the right margin, so English words get split across lines. When wrapping at spaces is turned on in the settings, whole words should move to the next line and line-breaking spaces should not be drawn.

Today PlaceRun draws a run twice from the same pen. The first pass goes to the text layer and collects rectangles. The pen and the wrapped state are then restored, and the second pass goes to the composed surface. Both passes call PlaceText, and PlaceText breaks only per character with kinsoku. I am giving PlaceText an optional WordWrap that decides, before each character, whether to place it, drop a space at a break, or stop when the page is full. PlaceRun therefore needs the same parameter, and it must hand the identical wrap to both passes; otherwise the composed pass would break lines differently from the text layer. The parameter defaults to null so existing callers keep breaking anywhere. The declaration needs latin_words.h for the type.

Edge cases include a word that is still too long after a break, spaces that come right after a break, and a page that fills exactly at a space, where the remainder should skip that space. A run's last word may continue in the next items, so the wrap carries a continuation. The message window probably builds that through WrapFor. Tests should check that both targets get the same breaks, the same rectangles and the same remainder with wrap on. They should also check that null or off behaves exactly as before.